Each processor benchmark executable has its own copy of the code that gathers its command-line arguments and reads an option's value, with a fallback when the option or its value is missing. These copies are identical. They should be shared, so that option parsing behaves the same in every benchmark and only needs fixing in one place.

This benchmark's main copies argv[1..argc) into a juce::StringArray. A file-local argument() helper then finds an option by name and returns the next entry, or the fallback when the name is absent or is the last entry. At least three other bench executables carry the same loop and the same helper. Some of them declare the fallback with a default and some without. They already share a support header and namespace, benchsupport, which holds readWav and the CPU-time helpers. That shared place suits these functions.

I'll move both pieces into benchsupport as commandLineArguments and argument, and give the fallback a default of an empty string. Callers that pass {} or VARKEL_TEST_MODEL_DATA are unaffected. This file then just calls commandLineArguments, and its other argument calls still resolve. I'll also check that this file can see benchsupport, through a using-directive or using-declarations. The one bench that doesn't include the support header needs that include and its own using-declarations. Parsing has to stay the same. A quick check should confirm that a trailing option with no value still returns the fallback.